For very long tracks the position slider in the music player stops working correctly. Once a stream's decoded length is above what a slider int can hold, the bar's maximum and value are both clamped at that limit. The bar then cannot show progress past that point, and dragging it cannot seek into the rest of the track. The slider should cover the whole track at any length. Seeks should land on whole audio frames, and ordinary-length tracks should behave as they do today.

Today tmrMusicTrackbarTimer sets Tbtrack1pos's maximum and value from the stream's byte length and position, each clamped to INT_MAX. Tbtrack1posChange passes the slider value straight to channelSetPosition as a byte offset. Because the slider is int-based, any track over INT_MAX bytes of decoded audio (the comment I'm writing puts that at roughly 3 h 20 min) gets a pinned maximum. Everything past it can't be shown or reached. Clamping only hides the mismatch. The slider needs a scale.

I'll give the player a bytes-per-step unit, recomputed from the length on each timer tick and stored in a member. Both directions use it: divide the length and position when updating the bar, multiply the slider value when seeking. The unit stays 1 whenever the length fits, so short tracks keep byte-exact behaviour. Beyond that, I take the ceiling of length over INT_MAX and round it up to a multiple of AudioEngine::kBytesPerFrame. That way a seek never lands mid-frame. I make the unit function static so a test can check it with no engine. The test should cover lengths of 0, exactly INT_MAX, INT_MAX+1, and huge values. It should check that steps never exceed INT_MAX, that the unit is a whole number of frames above the limit, that the steps stay fine rather than collapsing, and that the last step is within one unit of the end.